Parsing a makefile keeps a separate copy of every logical line's text, which wastes memory and allocations on large projects. Each line should instead view the parse's own bytes. Lines joined from continuations should share one buffer that the parse owns. Those views must stay valid when a parse is moved, and copying a parse, which would leave dangling views, should be rejected.

The line records are changing shape. A logical line probably keeps its starting position as a SourcePos, which gives it a `start` with an offset. Its line number then comes from that position rather than from a stored `start_line` field, and a physical line exposes `start_offset` instead of `span_start`. Storing both would duplicate state that could drift, so I am making the line number an accessor, `start_line()`. Every reader then has to call it. In this file that means `holder_of`, which still returns nullptr when the holder's `end_line` is below the queried line. It also means the start line taken from the holder when handling a reference, and the export/unexport events gathered per line. Only the access syntax changes here, so the logic stays as it is.

The same renaming is needed in the walker (`walk_line`, `walk_phony_line`, `process_project_file`) and in the use-site code (`holding_line` and the cached holder lookup). Tests should move a parse into a vector that then grows, and check that plain lines still point into the parse's text. Joined texts should point into the joined buffer where it now lives, including short texts that a string would keep inline. A static_assert should confirm that a parse cannot be copied.